Whether a purchase order gets marked printed depends on which print window and which route is used. Today the alignment window never marks it, and printing or writing a PDF from the previewer doesn't either. The PO entry form should count every run whose pages actually reached paper or a PDF. The inquiry should still count only its own Print and PDF buttons. A failed run must leave the order unprinted.

Right now the window calls PrintByFormType. That resets the global module::ReportPdfWritten and ReportPrinted flags. Afterwards the callers read those flags again, through PrintReachedOutput and the GLOBALRESPONSE check, to decide whether to set MOD.PrintPO. The alignment button calls module_.Adjustments and discards what it produced, even though that can print an invoice. The previewer branch in the other window never marks anything. Each window repeats the same condition, and the rule for whether a route counts lives nowhere.

I'll have the report functions, including Adjustments, return a module::ReportOutcome. PrintByFormType passes it through, and an empty outcome stands for a missing form. A single MarkPrinted(MOD, module_, out, own_button) then decides. It takes the module's every_route_marks_printed, which defaults to true, and the inquiry module probably sets it false. That is clearer than more globals and per-window ifs. In this window the PDF button passes own_button unless it is "?Preview", and "PDF Done" now keys off out.PdfWritten(). Align passes false. The generate-from-requisitions caller should use out.ReachedOutput() as well. Tests should pin down several cases: align and preview mark the order for the entry module but not the inquiry, and a failed or empty outcome leaves PrintPO unchanged.